The terrain file readers each carry their own private helpers for reading little-endian bytes and for comparing keywords without regard to case. The Terragen reader, for example, folds case only for A to Z with a hand-written loop. We want the Terragen and bitmap readers to use the project's shared platform helpers for both jobs. That leaves one byte reader and one case rule across the code base, so the readers stay consistent with the rest of the terrain code. Files that load today must load the same way afterwards.

At the moment the Terragen reader pulls a `ByteReader` from its own terrain header. It reads the "TERRAGEN" keyword and the four-byte chunk tags through it, then compares them with `SameWord`. That function loops over `count` bytes and lowers each one with a local `Lower` that only maps 'A'–'Z'. `ReadHeights` works out how many samples are really present by calling `in->left() / 2` and taking the smaller of that and `xPoints * yPoints`. The bitmap reader depends on the same private reader. Meanwhile the generator and the new terrain job code compare file extensions through two further helpers, `host::EqualsIgnoringAsciiCase` and `platform::EqualsIgnoringCase`. So in practice there are three notions of "equal ignoring case" and two byte readers.

I'll point both readers at `platform::LeReader` from the platform's little-endian header. Its methods are `Bytes`, `U16`, `S16` and `Skip`, and its remaining-byte count is `remaining()` rather than `left()`. I'll also make `SameWord` a thin wrapper over `platform::EqualsIgnoringCase`, which the new terrain job code already uses for extensions. I'm keeping `SameWord` rather than calling the platform function at each site. Its signature is built around fixed-length, unterminated byte arrays like `tag[4]` and `word[8]`, so it's the right place to wrap those bytes into strings of exactly `count` characters. Copying a few bytes per chunk into short strings costs nothing worth worrying about.

The one change in meaning is the case rule. The platform comparison probably folds according to its code page, not only A to Z. Every word we compare against ("TERRAGEN", "XPTS", "YPTS", "SIZE" and the rest) is plain ASCII. So a difference would only show up if the platform folding mapped some non-ASCII byte onto an ASCII letter. I expect it doesn't, but I need to check that before relying on it. I also need to confirm that `LeReader` has the same semantics as the old reader in three places. `S16` must read little-endian and signed. A failed read must not consume anything unexpected, because `ReadChunks` treats a failed four-byte tag read as a clean end of file. And `remaining()` must report exactly what `left()` did, so a truncated height block still yields as many samples as there are whole pairs of bytes.

Beyond this file, the bitmap reader gets the same type swap for `ParseHeaders` and `ReadBitmapBytes`. Once nothing includes the old terrain byte reader header, it can probably go. Whether anything else still uses it needs a look before I delete it.

Tests should pin down a few behaviours. A header spelled in lower or mixed case is still accepted. Chunk tags in any case are still recognised. A file without "TERRAGEN" still reports the missing-keyword message. A file ending between chunks still loads, while a file ending inside a chunk faults. A height chunk cut short leaves `samples` holding exactly the pairs that were present. Bitmap loading should be checked the same way: the "BM" signature check and a short-header file should behave as before.